The SaveAndPrint tests for the process and return forms each carry a long, almost identical block: answering the print dialog so it writes to a text file, saving an optional window picture when PALMOR_SAMPLE_DIR is set, and reading the printed file back. The duplication makes these tests hard to read and easy to let drift. The tests should read as intent, and their checks should stay the same.

Today the ProcessForm SaveAndPrint test builds the file path under gAppPath and removes any old file. It sets up a ModalAnswerer that casts the dialog to RptWIPBill, ticks optFile, sets txtFileName, and clicks cmdOk and then cmdClose. It then grabs the form into PALMOR_SAMPLE_DIR if that is set, clicks CmdsavePrint, and opens the file, failing with the dialog texts if the file is missing. ReturnForm repeats almost the same block. Both belong in the shared fixture: a picture helper keyed only by file name, and a helper that takes the button and the file name, does the print round-trip, and returns the text. The fixture then needs the RptWIPBill, QDir and QFile includes.

One subtlety: ASSERT_TRUE cannot return a value from a non-void helper. So on a missing file I record ADD_FAILURE with the dialog texts and return an empty string. The later contains checks then fail too, which is acceptable. The blnSaved and gRptDocId checks now run after the print call rather than around it, but the click happens before them either way, so nothing changes in substance. The tests still pin down the saved flag, the doc id (172 for process, 126 for return), and that BOLT M8 and CUTTING OIL appear in the process output.